In advanceAvx2 the 32-byte-aligned view of rowCache is built by turning the address into an integer, rounding it, and casting it back to a pointer. That pointer loses its link to the original buffer, which provenance-aware tools, platforms and optimizers may reject or handle badly. The aligned pointer should be derived from rowCache itself, with the same alignment as today.

Right now the code takes rowCache as a uintptr_t, adds 31, masks off the low five bits and reinterprets the result as a double pointer. The numeric address is correct, but the pointer comes from an integer rather than from rowCache. Under pointer-provenance rules this is at best implementation-defined, and strict-provenance targets or checkers will not treat it as pointing into the buffer. I want the pointer built by arithmetic on rowCache. So I take the address modulo 32 only to measure how far rowCache sits past a boundary, then advance rowCache by (32 - pastBoundary) % 32 / sizeof(double) elements.

The outer % 32 handles the already-aligned case: the offset is then zero instead of a full 32 bytes. Dividing by sizeof(double) assumes rowCache is at least 8-byte aligned, which holds for a valid double pointer, so the skip is 0 to 3 elements, matching the old rounding. The slack the caller reserves for alignment probably stays the same, though I still need to check that. A test should feed rowCache at each 8-byte offset within a 32-byte block and check that aligned is 32-byte aligned and matches the old rounded address.